Several clients can now share the radio, each with its own stream, but the control protocol still answers every client as if it alone steered the radio. A client reading back its frequency gets the radio's current tuning, which another client may have changed. A run that the stream's rules cannot grant is still echoed as running. Each client should read back the frequency it last set, falling back to the radio's if it set none, and a refused run should be answered as idle.

Today, when `answerSet` receives a receiver-state set asking to run, it fires `runRequested` and echoes the message unchanged. The client is therefore always told that it runs. A frequency set on channel 00 or FF only fires `tuneRequested`. A frequency request later answers from `radio.frequencyHz`, the shared radio state. With a planner that gives each client its own channel, both replies can now be wrong for the client that asked.

For the run, I'll set `m_streaming` to true before firing `runRequested`. The stream's rules answer through `setStreaming()` during that fire, and they can set it back to false when no stream can be had. After the fire I check the flag. If the run was refused, I build the reply myself: the same item, a copy of the message body from byte 4, and the state byte set to `kIdle` instead of `kRun`. Then I return without echoing. The signal probably cannot return a verdict, and this keeps the signal's shape. It relies on the handler acting synchronously, which the header's new wording states. The stop path and the accepted run still echo as before.

For frequency, I'll keep an optional `m_frequencyHz`, set only when the channel is 00 or FF. The request path then reads `value_or(radio.frequencyHz)`, so a client that never tuned still sees the radio's setting. The member needs declaring in the header, along with `<optional>`. Tests should pin down four cases: a refused run is answered idle with the rest of the message intact; an accepted run is echoed; a frequency request after a set returns that client's value even when the radio moved elsewhere; and before any set it returns the radio's.